The rules that keep a page's child frames (a theme's background page, for instance) from loading this machine's services or private-network hosts use a hand-written list of IPv4 prefixes. The relay keeps its own table of which addresses are not public, and the two lists can drift apart. Today the frame rules cover only a subset of that table. I want both to agree from one source. Also, when the rule store folder cannot be made or the rules fail to compile, the only sign is a log line. The caller should learn that setup failed, and why, so it can act.

Right now `kLocalHosts` spells out localhost, `\[` for every IPv6 literal, and a dozen IPv4 prefixes: 127, 0, 10, 169.254, 192.168, the three 172.16/12 pieces and four pieces for 100.64/10. The relay's address table has more blocks marked `Reach::Local` than that. Nothing ties this list to the table, so a block added there never reaches the frame rules. The cure is to build the IPv4 part from `forwarder::ipv4_local_blocks()`, which returns the table's local ranges as start bytes plus prefix length. I keep only the names (localhost and the IPv6 bracket) as a fixed list, `kLocalNames`.

The catch is that WebKit content rules have character classes but no alternation. A block whose prefix length is not a multiple of 8 has to become several patterns, the way 100.64/10 became four by hand. So for each block I write the whole octets literally. After each I put `\.`, or `[:/]` if it is the fourth octet. If the length is a multiple of 8, that fixed prefix is the whole pattern. Otherwise I take the partial octet's range, low = start & ~(span−1) up to low+span−1, and expand it to digit patterns. The expansion splits the range by width (1, 2 and 3 digits, capped at 255), because addresses are written without leading zeros. WebKit hands the rules other spellings (hex, decimal, short forms) already normalised to dotted form. Inside one width, a recursive helper takes two equal-length numbers. It peels off a partial low run, a full middle run `[a-b][0-9]…`, and a partial high run. That lets me reproduce the old hand-written cases. Working 64..127 through it gives `6[4-9]`, `[7-9][0-9]`, `1[0-1][0-9]`, `12[0-7]`, which is the same set the old list had.

Edge cases need a look. A /32 gives all four octets followed by `[:/]`. A block with length 0 would give an empty pattern that matches every host. I should check that the table has no local /0, or guard against one. The partial octet's separator must depend on whether it is the last octet. `same_width_patterns` with empty input returns a single empty string so the recursion ends cleanly.

For failures, `g_mkdir_with_parents` is called today without checking its result. The save callback only warns and passes a null filter. I want to change the callback type to `FrameRulesReady`, taking the filter and a failure string. If mkdir fails, I capture errno right away and call `ready(nullptr, "cannot make <folder>: <strerror>")` without touching the store. `on_saved` turns the GError message, or "unknown error", into that string and clears the error either way. The header comment and the shell's callback must follow the new signature. The shell will probably record the failure and raise a notice. It also needs to settle child frames that are waiting for the rules, so a failure refuses those frames instead of leaving them pending. That shell code needs a careful look. Since the warning moves to the caller, `on_saved` no longer logs.

I keep computing `local_hosts()` inside `child_frame_rules` once per call rather than caching it. Compilation happens rarely and the table is small, and this avoids static-initialisation order issues with the forwarder's table.

Tests should pin down several things. The generated list must still contain the old prefixes' coverage. The boundary values of each local block (first and last address) must be matched, and the addresses just outside must not. Since I know the table has 172.16/12 and 100.64/10, those should expand as expected. `same_width_patterns` needs direct cases like 0–255 split by width. Pointing the store folder at an unwritable path should make `ready` get no filter and a reason that names the folder.